The supervisor's idle watchdog can only be paced by a real timer interval. Tests that check idle shutdown therefore wait on the clock and depend on timing, which makes them slow and prone to flakiness. Tests need a way to decide exactly when each idle check happens. The helper must keep its current behaviour: one check every fixed idle interval.

Right now idle_watchdog builds one steady_timer, then loops. Each pass calls expires_after(interval), awaits the timer, and checks whether the active-connection count is zero. If it is, the watchdog logs the idle timeout and goes on to shut down. The only control tests have is SupervisorConfig::idle_check_interval, so a test asserting "shuts down when idle" or "stays up while a connection is open" has to sleep through real intervals and hope it lines up with the checks. I want the wait before each check to be injectable. I'll add an optional awaitable-returning callable to the config. The watchdog calls it once per check, and only calls it again after the previous check found a connection.

When the callable is empty, supervise_connections falls back to a default. That default creates a fresh timer per call for idle_check_interval, so the helper and the load tests behave as before. Activity still never restarts the interval. I move the callable into the watchdog coroutine instead of copying it. Anything a test captures in it then lives as long as the watchdog, not just the accept loop. Tests should pin down three things: no shutdown happens before the injected wait completes; a check that sees a live connection calls the wait again; and a check with a count of zero leads to the idle-timeout shutdown.